The hex dump can only be scrolled today. There is no way to pick bytes in it with the mouse or the keyboard, so copying bytes as hex or text, saving just a range, or showing what is selected in the status bar has nothing to work from. I want to click and drag over bytes, extend a selection with the keys, select the whole chunk's data, and have the view scroll so the cursor stays visible. The rest of the window, for example find and go to, should also be able to select a byte range in the dump and bring it on screen.

Right now HexView turns the keys into scrolling only. keyPressEvent handles Up, Down, Page Up, Page Down, Home and End as the bar's own steps. The view paints a highlight from highlightOffset_ and highlightLength_, but nothing lets the user set a range interactively, and the view has no notion of a cursor. The main window is gaining copy-as-hex, copy-as-text, select-chunk-data, save-selection and a selection status readout. All of these need a selection owned by the dump and a signal when it changes.

I'm putting the range and its cursor in a ByteSelection member pulled in from hexview/byte_selection.h, rather than growing more loose offsets in the widget. It can then be tested on its own, and the widget only turns events into calls on it. The public surface is selection(), Select(offset, length), SelectAll(), ByteAt and a selectionChanged signal, which lets TFrmMain's SelectDumpBytes and the status code work against it. The keyboard logic splits. The old scrolling moves into ScrollByKey, which only fires for those keys without modifiers and returns false otherwise, so keyPressEvent can try it first and hand everything else, such as shifted keys, to the selection. SelectionMoved is the one place that marks the highlight and scrolls the cursor's line into view. Select, SelectAll and the mouse handlers all go through it.

For the mouse I need ByteAt, which maps a point to a byte using the layout. It returns an empty optional between two hex triples or when there is no layout yet, and a press there must not invent a byte. mousePressEvent anchors the selection and mouseMoveEvent extends it while dragging. A new document or range probably has to reset the selection and emit selectionChanged, which the signal comment already promises. Tests should pin ByteAt on cells and in the gaps, Select clamping and scrolling the cursor into view, and the keys still scrolling without modifiers.